When a download of flight logs completes, the tree shows the new log, but nothing is selected and the chart stays empty. The user has to click the log to see anything. The first downloaded log should be selected and charted straight away. The window title should say that the logs are downloaded but not yet saved.

At present, when TakeDownload accepts a finished transfer it replaces the tree with one top-level item per log, numbered without gaps, and leaves currentItem() as nullptr. The test pins that empty selection down, which means the chart shows nothing until the user clicks. The title also gives no sign that the data exists only in memory. I want the end of a download to behave like opening a file. The first log becomes current, which should trigger the usual load, so the chart gets its series. The title then reads "Nivra - downloaded logs, not saved yet".

I prefer setting the current item and letting the existing selection path fill the chart, rather than charting from TakeDownload directly. That keeps one code path for loading. The test should assert that the current item is the first top-level item, that the chart holds 2 series, and that the title matches exactly. The cancel case still needs a look to confirm it changes nothing.